The FAST reader assumes each row of a band file sits right after the previous one, at exactly the row's own byte count. The header's REC SIZE, which gives the distance from one row to the next, is ignored. Scenes whose records are padded past the row are therefore read shifted, with padding showing up as pixels. The reader should place rows by REC SIZE, and it should refuse a size of zero or below, or records shorter than a row, with a message naming the problem. The test scenes need to be able to produce padded records so this can be checked.

The test fixture FastScene always writes the header's REC SIZE as width * bits / 8 and writes each band file as tightly packed rows. So every scene it builds has records exactly one row long. A reader that ignores REC SIZE and one that honours it behave the same on these scenes, and the tests cannot tell them apart. Before the reader is changed to step through rows by REC SIZE, the fixture has to be able to write scenes where the two differ.

I'll add a recordBytes field to FastScene, where 0 means no padding, so every existing test keeps its current output without changes. A RecordBytes() accessor gives the effective size, and both the header line and the writer use it. After each row's samples, Write pads up to RecordBytes() with 0xEE bytes. I pick a distinctive non-zero value so that a reader which ignores the record size picks up padding where samples belong and fails. To pad per row, the row loop needs its own braces. If recordBytes is smaller than the row, the padding loop writes nothing, but the header still states the short size. That is the case the reader should refuse, so the fixture can still build it.

The tests should cover padded 8-bit and 16-bit scenes and check that GetOffBits equals row * RecordBytes(). GDAL probably reads padded records as if they were unpadded, so for those cases the pixels are checked against FastScene::Sample rather than GDAL. The header-line test that fakes 12-bit output (three-byte pixels) over 6000 pixels needs records of 18000 bytes. It should also check that zero or negative sizes produce the refusal message.